The main window's "DTA-Datei erstellen" menu entry stays disabled: it is still grouped with the windows "that come later". Users who need a classic DTAUS file for the open bookings cannot produce one. The entry should work and be enabled under the same conditions as SEPA file creation. The exported payments should read back correctly, and the exported bookings should leave the open list.

Right now TMainForm::BuildActions creates ASaveDTA but connects nothing to it. It then puts ASaveDTA in the list of actions that are switched off until later, next to ANewBooking, APrint and the others. The main form test pins this down by including "ASaveDTA" among the actions it expects to be disabled. I want to connect the action to an execute handler wrapped in Guarded, the same way ActionSEPAFile is connected. I will also take ASaveDTA out of the disabled list and, in UpdateActions, tie its enabled state to ActionSEPAFile's. It then follows the same rules about account, bookings and an export already running. The DTA export needs the same cleanup on every exit as RunSEPAExport: reset the cursor, requery the open bookings, re-enable the grid and clear the exporting flag. So I will move TExportScope out of the anonymous namespace into its own header. I will also pull the lambdas into SetExporting and RestoreAfterExport so both exports share them instead of each keeping a copy.

Testing: a new fixture for the file and mail paths needs the same seeded bookings that MainFormTest uses. It gets two transfers and a debit with its mandate in "Hauptkonto", plus one transfer in "Vereinskonto". I will move that seeding into a shared InsertOpenBookings helper in TAppDatabaseTest. The MainFormTest SetUp then calls it and still adds the closed Emil Ernst booking afterwards. The existing test should now expect ASaveDTA to be enabled. The new tests should read the written DTAUS file back, check names, keys, amounts and bank data, check that the accompanying notes are printed with the configured number of copies, and check that exported bookings are no longer open.